The text-scanning test has become long and repetitive: each scanned value gets its own assertion line, and one check builds a vector of doubles just to compare five numbers. Other test files are being trimmed in the same way. I want this test shorter and easier to read while it still checks the same scanf-style behaviour, the clamping of huge integers, the field lookup and AtoF, so the suite stays easy to maintain.

FieldsFollowScanfRules scans "  12\t-3 4.5e1 junk 9" and expects 12, -3 and 45, then failure at "junk" with y and c left at 7. It then reads "3.75abc" as 3 followed by 0.75, rejects "nan", "-inf" and "1e999", clamps out-of-range integers to INT_MAX and INT_MIN, and looks up fields by index. Today each value has its own EXPECT_EQ, and the first group is compared through a std::vector<double>, which is awkward for ints.

I'll build one formatted string per group with the project's Format helper, for example "%d %d %g %g %d" against "12 -3 45 7 7". A failure then prints every value in one line. %g is exact enough here: 45, 7 and 0.75 all print plainly. I'll declare the second scanner t next to s. FieldScanner appears to take its text at construction, so building it earlier should change nothing. That still needs a quick check. The two FieldOf lookups join with a "|" separator so the empty result for field 3 of "a b" stays visible ("20.8590|"). The INT_MAX/INT_MIN pair folds into a single EXPECT_TRUE. That loses the printed values on failure, which I accept for two constants. The loop body loses its braces but keeps the streamed text.

The checks must stay the same: the same inputs, the untouched 7s after a failed read, and the AtoF line left as it is. The test still has to fail if any one of these values changes.